The timer button on the console does nothing when "All Sessions" is the current session, and an individual session's timer page is only a placeholder that says timers can't be edited here yet. Users have no way in the app to see or manage when sessions are scheduled to run. Pressing the timer button on "All Sessions" should bring up a window that lists the scheduled timers. A session's timer page should become a real, editable page. The screenshot tool should also be able to show the scheduling window.

Today `GoPanelTimer` returns early when the current session is "All Sessions", so the button, the menu entry and the shortcut have no effect there. For other sessions the timer option, option 1 in `NotEditableText`, gets a `NotEditablePanel` with the "timers of a session can't be edited here yet" text. I plan to build a `TimerPanel` for `kTimerOption` and drop that placeholder text. I'll give the console a scheduler, owned by the console, which stays quiet while an option panel is on screen. `WindowOpenScheduling` creates the scheduling window lazily and then shows, raises and activates it. A second press should bring the existing window to the front rather than make another one. An entry's log opens through the log window.

In the panels test, the placeholder check still needs a page that really is a placeholder. The volumes page, option 6, still uses the not-editable text, so I'll point the check at go-panel tag 7 and at "autoMountVolumes". I'm assuming tags run one ahead of the option indices because tag 0 is the console. In the "All Sessions" loop, every panel trigger should still leave the console shown. After that loop, the test should assert that `schedulingWindow()` exists and is visible. This proves the timer entry now opens the window instead of quietly doing nothing. The test file also needs the scheduling window header.